The nginx site-authentication test builds its whole download system by hand: a temporary folder, an in-memory settings database with the dialogs turned off and a save folder, the event loop, categories, records, the site manager, the HTTP part context and factory, the downloader context, the UI and the download system. Its destructor also waits for the loop to empty. Other nginx-backed tests of the download system need exactly this setup. Copying it would let the copies drift apart. I want one shared fixture that any such test can derive from, so this test keeps only what is specific to it.

Today SiteAuthenticationNginxTest derives straight from ::testing::Test and owns every piece itself. Its constructor writes ShowSaveDialog, ShowDownloadWindow, ShowCompletedDialog, DefaultDownloadDirectory and TryLocalMirrorlist, and creates the save folder. It also sets RetryTimes to 0 and connects the DialogUi to the site manager and the system. The destructor resets the system, runs the loop up to 50 times for 10 ms while anything is still registered, and expects nothing to be left. Only RetryTimes, the ui wiring, the NginxPeer and the Saved helper belong to site authentication. The rest is generic plumbing that other tests probably need as well.

I move that plumbing into a fixture template in a management header. The template takes the UI type as a parameter. This test answers login prompts through a DialogUi, and another test will probably want a different UI, so a fixed UI type would be too narrow. A plain helper function would not work as well: these objects refer to each other by reference and must live as members in declaration order, and the teardown belongs in a destructor. The base has to expose dir, loop, settings, sites, ui and system under the same names, and keep the save folder at dir.file("save"), so that Saved and the test bodies compile unchanged. The includes of the engine, store, platform and TempDir headers then move out of this file.

The order of events needs a check. The base is fully built, system included, before the derived constructor writes RetryTimes and wires the ui. That matches today, because members were also built before the constructor body ran. Teardown changes, though. The nginx member now belongs to the derived class and is destroyed before the base destructor resets the system and drains the loop. Previously the system was reset first. I need to confirm that draining after nginx has stopped still reaches zero registrations without stray failures.

The existing tests, such as OneAnswerRestartsBothWaitingPartsAndTheFilesAreExact, should pass as they are: exact files and a clean loop at the end. That shows the shared fixture behaves like the hand-built one.